Several test files each define their own helper constants and functions under the same short names: kNaN, kInf, NaN, kNull, Joint. Each file compiles fine alone. When test sources are built together into one translation unit, though, these file-local definitions probably collide and the build fails with redefinition errors. I want every test file to build cleanly alongside the others without giving up combined builds. The test logic and the values the tests check must stay exactly as they are.

In this chart test file, kNaN and kInf are constexpr floats in an anonymous namespace. They feed the histogram cases, the overlay band with infinite bounds, and the degenerate step-chart series. That works when the file is its own translation unit. Anonymous namespaces from concatenated sources merge, however, and the same names appear in the depth-curve, log-pass, storage-channel and pipe-string query tests. So any build that joins these sources probably hits duplicate definitions. Where kNaN is a namespace-scope float const outside an anonymous namespace, it also has internal linkage, but it still clashes inside one unit. The pipe query file's kInf is a double while the others are floats, so the clash is also a type conflict.

A shared test header with one NaN and one infinity is the obvious alternative, since every file defines the same thing. The double/float split makes one common constant awkward, though, and it would add a new include dependency to each file just to fix naming. Leaving some files out of the combined build would hide the problem rather than fix it. I prefer a per-file prefix such as kChartNaN and kChartInf here, and Curve, Pass, Storage, V3 and Query prefixes elsewhere. The Joint helper becomes QueryJoint for the same reason. This keeps each file self-contained and makes a future collision unlikely.

I need to rename every use, including the negated infinity in AddOverlay and the all-NaN series case, so nothing still refers to the old names. Other test files that use generic names like these still need a look. There is no behaviour change to test: the existing tests should pass unchanged, and the real check is that the combined build compiles.